On a busy machine the multidrop tests against the simulated serial bus flake. The bus thread can answer late, the host counts the answer as missing, and a present module is taken for gone. Tests need a way to tell when the bus has finished with each request.

SimSerialBus exposes answers_sent(), but that only moves when a module actually answers. A request that gets no answer leaves nothing a test can watch. Its run loop calls serve() once a pending request is whole with a good CRC, or once the gap timeout passes, so that is the natural point to count. I'll add an atomic served counter beside sent, bump it right after serve() in run(), and expose it as requests_served() next to answers_sent(). The comment should say that it counts requests read, recorded and, where a module answers, answered.

The KMultidev test can then wrap KSerial in a backend that notes both counters on write. On read, it waits until requests_served() moves. If answers_sent() also moved, it waits until bytes are in the host's input, and only then reads. Both counters are atomics read across threads. The increment has to come after serve(), so that the count only moves once the answer has been handed over. Tests must still pass with the timing-sensitive paths covered elsewhere.